Several test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions and string concatenations break in awkward places, and include groups and trailing comments are not laid out the way the formatter wants. In the T1/T2 topology tests this shows up in the long candidate condition, the `std::find_if` search for the film marked as created by a T1, the `spoke` expression, and the expected T2 message. I want these files to match the formatter's output exactly, without changing what any test checks, so that reformatting yields no changes and future diffs show only real edits.

The T1 test builds one condition that chains `best.is_null()`, `has_threefold_ends`, `is_t1_candidate` with a threshold of 1e9, and `can_rewire_t1`, all on a single line that runs past the column limit. The same is true of the `std::find_if` over `foam.edges()` that looks for `m_created_by_t1`, and of the `spoke` boolean that adds two `std::count` calls over `c.inner` and compares the sum with 1. In the T2 test the expected printed text, "- T2 for bubbles [handleID: …] and [handleID: …] was handled - both vanished", is assembled from pieces and broken at a point the formatter would not pick. None of this is a bug. The lines just do not match the style the rest of the tree is expected to follow.

I want the formatter to own the layout rather than hand-wrapping each line to my own taste. So for the long condition I break before `can_rewire_t1` with a continuation indent. For the `find_if` and `spoke` declarations I break right after the `=` so the whole right-hand side fits on the next line. For the T2 message I move the break so the first line ends after the first `get_idx()` string and the literal "] and [handleID: " starts the second. Splitting the condition into named booleans or pulling the message into a helper would also shorten the lines, but that changes structure in code whose only problem is layout. It would also drift away from what the formatter produces.

The one thing to watch is the T2 message, because the test searches for that exact text in `printed`. Rewrapping must keep every literal byte-for-byte and keep the concatenation order, or the assertion would start failing for the wrong reason. The `&&` short-circuit order in the T1 condition must stay as it is, so `best.is_null()` is still checked before `best` is used.

The same cleanup touches other test files: over-long `EXPECT_EQ` calls get wrapped, an initializer list gets realigned, the gtest include moves above the standard headers in a shared helper header, and a trailing comment gets aligned. No test needs new assertions. The check is that the suites still pass unchanged and that running the formatter again over these files produces nothing further.